The test driver cannot press a lone Alt key, and it cannot type characters the way AltGr produces them on a European keyboard under X11. Tests for keyboard handling need both: "€", "@" and "{" typed with AltGr must reach controls as text, and Alt alone must behave as a real keyboard gives it.

Right now pressKey sends every key code through keyClick, using qtKeyOf, modifiersOf and typedTextOf. Passing KEY::Alt by itself therefore goes out as a click with the Alt modifier, not as a plain press and release of the Alt key. An Alt-plus-letter chord also carries no text, although an X11 keyboard sends the letter along with it. I'll handle KEY::Alt alone as a bare press and release with no modifier, then settle. For the other keys I'll compute the text as the keyboard would: with Alt and no Ctrl, the letter itself. The layer must then decline to type it, not depend on Qt never seeing it. I'll document the Alt-alone case in the header.

For AltGr I'd rather add a dedicated typeWithAltGr than extend type. Qt on X11 reports AltGr as GroupSwitchModifier, and that is a different event from the one typeCharacter sends. To share the click-into-control and caret-at-end setup, I'll pull it out of type into a small helper that returns the window the keys go to. A test should check that "€", "@" and "{" typed with AltGr land in the control, and that Alt alone triggers no menu mnemonic or typed text.